If I untick Firefox on the browser page after a scan, the dashboard total and the clean-all run should leave Firefox's data alone. Today, Firefox files that the junk scan also found can still count toward the total or be deleted, because unticking Firefox only takes them out of the browser result. An unticked browser's data should be neither counted nor cleaned, while the browsers still ticked keep their share.

The combined selection currently hands a junk path to the browser side only if it appears in the browser result. It also drops skipped browser categories with a predicate. Once Firefox is unticked, its cache directory drops out of that result, so junk items under it, such as entries below the Firefox cache, go back to junk and get counted and cleaned. The better rule is to decide ownership from everything the browser scan found, not from what is still selected. So CombinedSelection::of takes the set of found browser paths separately from the browser result, and the predicate goes. Every caller needs that extra argument, and a unit test should pin down that junk under an unticked browser's path is neither counted as junk nor cleaned, while unrelated junk still counts.

In the dashboard test browserUntickedAfterTheScanIsNeitherCountedNorCleaned, I also want browserBytes() to stay above zero after unticking, so Chrome is still counted. The per-file QVERIFY2 stops at the first Firefox file deleted. I would rather gather every deleted Firefox path and compare the list to an empty one, so a failure names all of them. The byte count of everything removed must still equal summary.bytesFreed(). The test probably leaves Firefox disabled in the shared browser cleaner, so cleanup() should re-enable it so later tests don't inherit that.